A camera's picture pool never gives back a spare picture once a slow moment has needed it. A third picture, taken during one busy spell, stays for the life of the camera. Over hours of running, every camera ends up holding one more picture than its steady stream uses. Spares that the stream has stopped taking should be let go after a few seconds of video.

Today PicturePool keeps every picture it has made in all_, a plain vector of PicturePtr guarded by lock_. It reuses any picture that no one else holds. The kSpares and kMaxHeld limits only give back what a big burst took. A steady stream goes round two pictures, one shown and one decoded into. So a third picture made during one slow moment sits idle among the spares and is never dropped. To drop it, the pool needs to know how long each picture has gone unused. Counting takes is simpler than reading a clock, and it follows the frame rate. I am wrapping each picture in an Entry with lastTake, and adding a takes_ counter, also under lock_. A spare not handed out for kIdleTakes, 48 takes, gets released.

Take still needs to record lastTake and prune stale entries. Held needs a look, since it now works over Entry. The test should run a two-picture stream past kIdleTakes. It should check that the stream reuses only two buffers and that Held() drops to 2.